The UI widget classes still carry toolkit-style "T" prefixes: TEdit, TUpDown, TRequestFields, and TEditCharCase. They sit in headers like tedit.h. This makes the platform code read as a port rather than as its own code. The goal is plain descriptive names across the platform UI, with behaviour unchanged, so that future readers find classes by what they are.

This file builds a dialog. makeEdit creates a TEdit from platform/ui/tedit.h and sets its object name. showAcceptable colours the field with WindowColor or ErrorColor, depending on RequestTextAcceptable for RequestField::Data. The class itself stays as it is: a QLineEdit subclass with SetText, SetColor, SetCharCase, key filtering and palette tracking. Only its name and header move, to EditField in edit_field.h. So in this file I swap the include and the two signatures, and keep the object names exactly as they are. Anything that finds widgets by objectName, probably tests or stylesheets, still needs to match.

The rename has to land everywhere in one step. The request-fields class becomes RequestFields. It swaps TUpDown for Spinner and TEditCharCase for EditCharCase, and its header follows. I'd grep for any leftover T-prefixed uses and old includes, and update the build file listing the sources. I am not adding aliases, because keeping the old names defeats the point. Existing tests should pass unchanged apart from the renamed types. They should keep pinning down the colour feedback and the uppercase behaviour.